If a skin names a picture for the extended picture control and a FIFO sits at that path in the skin folder, `Load` never returns and the application hangs. A folder at that path is not reported clearly either. Both should behave like a missing file. `Load` should return at once and still report success. The control should show nothing, and `SetAnimation` should have no movie to start. A warning naming the full path should go to standard error, as it does for the other data files. Loading a good picture afterwards must play normally again.

Today the control probably gives the full skin-folder path straight to its QMovie, since the existing test checks `Movie()->fileName()` against `dir / "anim.gif"`. QMovie then opens and reads the path itself. Opening a FIFO that has no writer blocks, so `Load` stays stuck on the GUI thread. A folder fails inside the image reader without any message that names the path. The rest of the project's data files are read through a common path that rejects anything other than a regular file and says so on standard error. This picture bypasses that.

I want the picture read the same way as the data files: take the whole file's bytes through the shared reading path and hand the movie a device over those bytes, not a file name. That closes the hang for FIFOs and folders in one place and reuses the existing warning, instead of adding a second set of file-type checks here. It does mean `fileName()` no longer tells us anything. The existing test should instead check that the movie decoded the skin folder's file in full, which means `frameCount()` is 2 for the two-frame gif. The byte buffer must live as long as the movie. If a read fails, any earlier movie must be replaced, not left running. The progress dialog's animation, the image panel's pictures, the list icons and the file-association pieces probably have the same problem and want the same treatment, each with its own test.

Edge cases matter here. A FIFO with no writer is the real hang. A folder only needs to be recognised and named. In both cases `Load` keeps returning TRUE, because a missing file already loads "successfully" and shows nothing, and that behaviour should stay. The sequence also matters: the control may be showing a running animation when the bad load arrives, and afterwards the centre must be white with `SetAnimation(1)` returning FALSE.

The new test makes a FIFO and a folder in the skin folder and loops over both names. Where gifs decode, it first loads anim.gif and waits until the centre is no longer white. It then runs `Load` under a five-second limit on this thread, passing the FIFO path so the helper can presumably release a stuck open. It captures stderr and checks four things: the return value is TRUE, the captured text contains the full path, `SetAnimation(1)` is FALSE, and after processing events the centre is white.